The GUI benchmark programs each start the wx toolkit with their own copy of the same startup code. The copies have drifted: some check whether app initialisation succeeded and some do not. All benchmarks should start the toolkit the same way and fail the same way when no display is available.

In `RunWithToolkit`, startup installs a plain `wxApp` with `wxApp::SetInstance`. It then calls `wxEntryStart` and checks its result together with `wxTheApp->CallOnInit()`. If either fails, it prints the hint to run under scripts/with-xvfb and returns 1. The trace-window and console benchmarks repeat the same steps, but they call `CallOnInit` without looking at its result, so a failed init goes on into the benchmarks. I want one shared helper in a bench header that every main calls. It returns false on failure, and each caller keeps its own `return 1`. The helper should check both steps, as this file already does, and keep the same message. Making each copy check `CallOnInit` separately would still leave them free to drift apart again.

`wxEntryStart` takes argc by reference. The helper probably needs an `int&`, so the console benchmarks can still pass their local `toolkitArgc` of 1 and keep the runner's own options away from the toolkit. Shutdown stays as each file has it: `OnExit` here, and `wxEntryCleanup` elsewhere. A check should confirm that each binary, started without a display, prints the hint and exits with status 1, and that it still runs normally under xvfb.